Printing from the preview does not honour several choices made in the print dialog. A typed page list such as "1,3,5-7" and the odd-pages or even-pages choice are either ignored or applied wrongly, so the wrong pages come out. There is no way to print to a PDF file, and the file name the dialog suggests should come from the document's name rather than its whole path. Separately, after typing into the page box and returning focus to the window, keyboard navigation can stop responding. When zoomed in, the rulers also spill over the control bar below the page.

Today printFromCache shows a QPrintDialog with only PrintPageRange and turns the result into a PrintRange holding from and to. The jobs then come from printJobs over that span. A "Pages" list the user types, or an odd/even choice, never reaches PrintRange. The dialog writes them onto the printer as server job options, probably the CUPS "page-ranges" and "page-set" entries. Since each page goes to the printer as a job of its own, the server would apply those options again inside a one-page job. A page list would then drop most pages, and "even" would drop every single-page job. So I have to take those options off the printer and let the preview choose the pages itself.

For that I read the engine's job-option property, a flat list of names and values in turn, at key 0xfe00. I remove the "page-ranges" and "page-set" pairs and remember odd or even. I write the list back only if I removed something, so other options stay as they were. The loop advances only when it skips a pair and otherwise removes in place, and the i + 1 bound means a trailing odd entry is left alone. The list of ranges itself I take from printer->pageRanges(), and only when the dialog reports PageRange. PrintRange gains a list of pairs and a Set of All, Odd or Even, with defaults, so a custom printDialog_ function that fills in only from and to keeps working.

A helper then expands the PrintRange into the chosen units, which are pages or, in the compact view, sheets. It uses the list if there is one and otherwise from..to, clamps every range to 1..units, and filters by parity of the unit number. I build the jobs by calling printJobs(compact, pages, unit, unit) for each unit and collecting the results. That reuses the existing job logic rather than teaching printJobs about gaps. Parity going by the number and not the position in the list matches what "odd pages" means to a user.

For PDF output I add PrintToFile to the dialog options. The dialog suggests a file name from docName, and our docName is a full path, so the suggestion would carry directories and a wrong stem. I set docName to QFileInfo's completeBaseName while the dialog is open and restore the full title afterwards on both paths, because the job title should keep the path.

The key filter takes an event as "passed on" when its pointer equals lastKey_. The window system often delivers a new key event at the same address as the last one. A fresh PageUp sent to the window after typing in the page box then looks like the box's key bubbling up, and it is dropped. I compare the timestamp and the event type too, and store them alongside lastKey_. A key a child really passes on keeps its timestamp, so it is still seen only once. Both panel1_ widgets also get setAutoFillBackground, so that a zoomed page's ruler no longer shows through the bar.

Tests should cover several things. Key events built at one fixed address with rising timestamps should still act once typed text has gone into Edit1, and a key the edit leaves should act exactly once. The dialog should list "Print to File (PDF)" and suggest a file ending in "/letter.pdf" without the document's folders in it, and docName should be unchanged afterwards. The ruler should be covered in both windows when zoomed. A check that page lists and parity pick the expected pages through a custom printDialog_ would also be worth having.